When the game sits in a folder whose name cannot be turned into text under the current locale, such as Latin-1 bytes in a UTF-8 system, it does not get its own folder right. The path it ends up with points somewhere else or is empty. The game then looks for its music, sounds and maps in the wrong place and can write its lock file into whatever folder it was started from. It should find its folder reliably, and if it cannot, it should stop at startup with a clear error message instead of quietly working in the wrong folder.

Today `Main` sets `ctx.programDir` from `QCoreApplication::applicationDirPath()`. Qt decodes the executable's path into a QString. When the bytes are not valid in the locale encoding, the decoded name no longer matches the real folder. Everything built on `programDir` then goes astray: the sound setup, the data files and the lock. If the name comes out empty, `QDir(programDir)` in `ClaimProgramFolder` quietly means the working folder, so `vorlund.lock` lands there.

I plan to read `/proc/self/exe` myself with `readlink` into a 4096-byte buffer. A length of zero or less means failure. A length equal to or larger than the buffer may mean truncation, so it is rejected as well. Either way the result is an empty byte array.

A separate `ProgramFolderOf` turns those bytes into the folder name. It requires a leading slash, cuts at the last slash, and treats a slash at position zero as the root "/". It then decodes with `QFile::decodeName` and accepts the result only if `QFile::encodeName` gives back exactly the same bytes. That round-trip check is the real point. Checking whether Qt's decoded name exists would not be enough, because a wrong name can still exist by chance. Decoding without the check would bring back the same silent mismatch. Keeping this as a pure function of the bytes makes it testable without odd folders on disk.

If the folder cannot be found, `programDir` stays empty, and that must not reach the lock. So `ClaimProgramFolder` first rejects any path that `QDir::isAbsolutePath` does not accept, which covers both empty and relative names. In that case it returns a new `FolderClaim::NoFolder`. `ClaimProgramFolderOrSay` shows a new `kNoProgramFolder` message with an error icon and refuses to go on. I put the guard in the claim itself rather than only in `Main` so any caller gets it. The enum value, the message constant and the `ProgramFolderOf` declaration all need adding wherever those names are declared. The sound code already checks for an empty `programDir` before looking for its instrument file, but that still needs a look after this.

The test should pin down the parsing and the refusal. For parsing: a normal path gives its parent, "/vorlund" gives "/", spaces and valid UTF-8 survive, invalid bytes give no folder, and relative or empty input gives no folder. For the refusal: an empty folder gives `NoFolder`, exactly one error message with the right text, no lock object, and no lock file appearing in the working folder.